The conjugation pass that carries a gate across a two-qubit phase gate M, or merges a gate with its copy right after M, places new gates in ways that can come out wrong or be refused for no reason. Carried back, the gate is written after whatever item precedes M, which may be any statement, and nothing happens at all when M is the first item. Only one or two of the three qubits involved are checked and recorded, so a later rewrite at the same place can land out of order on the rest. Rewrites should stay correctly ordered on all three qubits and work at the start of the program.

Today `past` writes G after m when carrying forward, but after m − 1 when carrying back, and simply refuses when going back with m == 0. It checks only `clean_after` on s.b and records `written_after` only on gate.a and gate.b. The merge path does the same kind of thing: it checks only s.c, then writes N after M and records s.a and s.c. So the place where new gates go is checked and recorded on a subset of the qubits that the rewrite's correctness depends on. A second rewrite, or a later walk, can then act at that place on a qubit that was never checked or recorded, and the order of what gets emitted there is no longer the order the reasoning assumed.

Writing after m − 1 is the deeper problem. The item before M need not be a gate at all, since it may be any statement, so putting G "before M" by attaching it to its predecessor is fragile, and the m == 0 case had to be refused outright. What I'll do instead is always write after M. When carrying back, I remove M from its place (set `removed_[m]`) and write it again right after G, built from `items_[m].gate` with its gate taken from `now_[m]`, because the current form of M may differ from the one it was parsed as. Everything written then follows a real gate of the program, and the first-item case needs no special handling. This relies on additions at the same index being emitted in the order they are pushed, so that G comes before the rewritten M. That still needs a look.

Both paths then check `clean_after(m, q)` and record `written_after(m, q)` for all of s.a, s.b and s.c. The walk should stop at a place where the pass has written gates. The letter-walk header's comment needs to say so, and also that a walk meeting nothing reports the gate it did not pass (`met.blocked`) so a pass can carry another gate on from there. `<algorithm>` belongs in the walk's source file rather than its header.

Tests should cover a backward carry where M is item 0, which must now succeed and emit G then M. They should also cover a backward carry where the item before M is a non-gate statement, and two rewrites that want the same place on different qubits of the triple, where the second must be refused. Finally, a walk that reaches a place already written on one of the three qubits must end there.